The test tabOrderRunsHardMediumEasyThenTheButton assumes each option's immediate next widget in the focus chain is the next tab stop. That breaks when a widget that cannot take tab focus sits between them. The test should check the order the user actually tabs through: hard, medium, easy, then the button.

Today the test compares Option3->nextInFocusChain() with Option2, Option2's with Option1, and Option1's with PushButton1. nextInFocusChain walks every widget in the chain, not only those a user can tab to. Any child that cannot take tab focus fails these comparisons even when the real tab order is correct. A label or inner widget placed or reparented inside the form would do it; PictureBox, for example, creates its own inner widget. So the test checks chain layout instead of tab behaviour.

I will add a small local lambda that keeps stepping through nextInFocusChain until it reaches a widget whose focusPolicy includes Qt::TabFocus. That matches what Tab does far better than listing widgets to skip by name. A widget with Qt::StrongFocus passes the check because StrongFocus contains TabFocus. The loop assumes there is a tab stop ahead, and the chain is circular, so the option widgets themselves end any walk. The three expected pairs stay the same.